Filtering a folder by name masks that ignore case copies and lowers every entry's name before matching it, and this runs once per entry in the listing. Large folders pay for one allocation per name. The matches themselves should stay exactly as they are now.

Today NameMasks::Passes builds testName through LowerCaseUnits whenever m_lowerCaseNames is set. It then runs WildcardMatch against that copy for the exclusion and inclusion masks in turn, stopping at the first exclusion that matches and skipping inclusion masks once one has matched. Every entry of a folder goes through this, so each name costs a fresh lowered string even when the first exclusion mask rejects it. A matcher that lowers each unit of the name as it compares it needs no copy. I plan to use WildcardMatchLowerCase for that, and it is built on LowerCaseUnit. Inside Passes, a small lambda picks between it and plain WildcardMatch, so the exclusion and inclusion branches keep their current shape. The regex path stays as it is.

Correctness depends on lowering unit by unit giving the same result as LowerCaseUnits on the whole name. That includes surrogate halves and title-case letters like U+01C5. The test should compare the new matcher against WildcardMatch on a LowerCaseUnits copy. The patterns are probably already lowered where the masks are built, and that is worth checking.